The SSH engine's error-detail enum, TSshErrorCode, still carries the old T prefix. Other SSH types such as the deflater, inflater and KEXINIT structure are dropping that prefix. The enum should follow the same naming so the ssh namespace reads consistently. Error reporting, disconnect reasons and messages must behave exactly as they do now.

This header declares the finer transport failure codes in an enum that EEngineError carries as its detail. The SSH-specific Fail overload throws with that detail, and the enum is named TSshErrorCode. Nothing is broken in behaviour. The problem is naming: the sibling types are being renamed to Deflater, Inflater and KexInit, and this enum would be left T-prefixed in the ssh layer alongside TSsh2ServerConnection. I am changing only the type name. The enumerators keep their se prefix, because every call site and switch refers to them and they do not clash with anything. EEngineError keeps its name too, since it mirrors store::EEngineError. I am not adding a compatibility alias, because the enum is probably internal to the ssh namespace.

The rename has to reach every use. That includes the constructor, Detail(), the default detail_ value of seNone, and the Fail overload. Outside this header it covers the switch in ReasonOf that maps seInvalidMac and seDecompressionFailed to disconnect reasons, RethrowAsEngineError, the read and identification paths, the version checks, the zlib inflate limits and CheckOffer. I still need to grep the project for any remaining TSshErrorCode. The existing tests that check Detail() values and disconnect reasons should pass once their spelling is updated.